Knowing where LibreOffice lives and which version it is is spread across the code. The engine hard-codes its default program folder together with the LARKSPAN_LIBREOFFICE override. The profile-settings code owns and publicly exports the routine that reads the installed version from the installation's registry. Both facts should come from one place, so that other parts of the tool can ask for them without reaching into profile settings.

Today InstalledVersion sits in the profile settings file and is declared in its header. It reads share/registry/main.xcd next to the program folder. It finds the Product node, then the ooSetupVersion property, takes the text between the value tags, and accepts it only if it is made of digits and dots. EnsureProfileSettings uses it to seed ooSetupLastVersion when that property is missing. Meanwhile EngineSettings::FromEnvironment picks the program folder from LARKSPAN_LIBREOFFICE, falling back to a constant for /usr/lib/libreoffice/program. These are facts about the LibreOffice installation, not about profiles or the engine. So I am moving them behind a platform/libreoffice.h header as libreoffice::InstalledVersion and libreoffice::ProgramFolder, rather than adding more public helpers to profile settings.

The version parsing has to move with its exact behaviour. That means the empty result when a marker is missing, when the closing tag precedes the opening one, or when stray characters appear. The environment rule also has to carry over, where an unset or empty variable means the default folder. ReadAll probably stays in the anonymous namespace here, since it may still serve the settings file itself. The new implementation needs its own file reader. I also drop the declaration from the profile settings header, and any other callers of the old zuv0 InstalledVersion need to switch over, which I still have to search for. Tests should pin the version parse on a small main.xcd, including malformed values and absent files. They should also cover ProgramFolder with the variable set, empty and unset.